The modified polyconic is the only runaway projection whose infinity entry has no scale function. Because of that, the region sampler falls back to a fragile finite-difference measure along the meridian when fitting a region near the meridians where the construction turns over. It should supply a measure of its own like the other projections do, so the fitting is dependable and the special case can go.

Every other infinity entry pairs a "reaches" test with a scale function. kModifiedPolyconic pairs polyconicTurn with nullptr. Sampler::evaluate therefore falls back for this row: it projects each point again a small latitude step north, or south where the north step isn't drawable, and divides the image distance by the step. It also needs the boundSet_/leastScale_ scaffolding in keep() to derive a bound from the coarsest lattice. This is noisy exactly where it matters, beside the turn-over meridians. Debug printing left behind shows the fitting was being chased.

Rather than tuning the step, I give the row a function of its own. The quantity that goes to infinity there is the lean of the meridian's construction line, which imwgrowth(lon) already computes. It depends only on longitude, so polyconicGrowth ignores latitude. It isn't a true scale, so the header comment has to say so.

With every row now supplying a function, evaluate can call inf->scale unconditionally. The fallback, kScaleStep, boundSet_ and the FITDBG output can all go, and the sampler's new tracing of the edge takes over. A test should fit a region straddling a turn-over meridian and check the extent is finite and stable.